When a warning asks a Yes/No question about discarding or overwriting something (delete, restore, rebuild, overwrite, keep a duplicate), pressing Enter currently answers Yes. That makes data loss one keystroke away. The default should be No. Tests also need to see which window each box belonged to, and what the windows looked like when it appeared.

Right now BuildMessageBox always makes the first button the default. For YesNo that button is Yes, so Enter on a destructive warning goes ahead. I'll treat any request with the Warning icon and YesNo buttons as destructive and make No its default. Other boxes keep the first button as default. I'm keying this on the icon and buttons rather than adding a per-request flag, because every such question is one that throws something away. The escape button stays as it is. The header comment for BuildMessageBox needs to mention the No default.

For tests, MessageBoxSeam records only the requests. Elsewhere, messages can now be parented to a dialog instead of the main window, so I'll also record each box's parent in the same order, through shownParents(). I'll add a setOnShown hook that runs before the answer is given, so tests can inspect the windows while the box is up. clearShown() must clear the parents and the hook too, so nothing leaks between tests. A test should pin down the No default on a Warning/YesNo box, Yes as default on a Question/YesNo box, and matching parents.